On the desktop build, a message box that a caller sets up as a timed box needs to behave like a complete dialog. It should count down its stated seconds in the text and close with its default button when time runs out. Its check box state should reach the caller's value whenever it changes, including through its keyboard mnemonic. A requested position off the screen's edge should be pulled back inside the work area. Without this, warnings that close themselves or offer "don't ask again" either hang, lose the user's choice, or open where nobody can see them.

The desktop loop's `MessageBox` takes an extras structure with flags for a countdown, a check box, centred text, right-aligned buttons and an explicit position, plus `seconds`, `checkBoxText`, `checkValue`, `x` and `y`. I still need to look at how much of this the desktop path honours today. My guess is that it mostly shows a plain box. The behaviour I want is this: the `<T>` placeholder in the text tracks the remaining seconds, the box returns the `MB_DEFBUTTON2` choice (`IDNO` for `MB_YESNO`) when the time expires, each toggle of the check box is written through `checkValue`, and a position such as 5000,5000 is clamped to the work area.

I want the test to drive a real window under the X session instead of calling internal helpers, because the things that break are timing, focus and placement. A `CLater` fires about 1.2 seconds in. It asks xdotool for the visible window titled "Timed box" and writes its geometry in `--shell` form to a temp file. It also grabs a root screenshot for later inspection and sends Alt+D, the mnemonic of "&Don't ask again". I delete the geometry file first so a stale one from an earlier run cannot satisfy the checks. The `KEY=value` lines get parsed into a map, which is why the test needs `<map>` and `<sstream>`; `<cstdio>` is for `std::remove`.

The edge cases the assertions pin down are these. The elapsed time must be at least 2800 ms and under 6000 ms for a 3-second countdown. That catches a box that closes early, and also one where the key press stops the timer. After one mnemonic press `value` must be exactly 1, so the toggle lands in the caller's variable and is not lost or applied twice. For placement, the right edge must be at most `CXSession::kWidth` and more than `kWidth - 40`, and the bottom edge must be at most `kHeight` and more than `kHeight - 80`. The box is therefore pushed back against the edge rather than recentred. The vertical slack is wider, probably to allow for a panel or window decoration shrinking the work area.

On the implementation side, the countdown needs a timer that rewrites the text and ends the dialog with the default button's id. The check box control has to store its state on every change, not only on close. Placement has to clamp against the work area, not the raw screen. I also need to confirm that the centring and right-button flags do not disturb the mnemonic handling.